When a report is saved, it is copied out of a shared folder, but the source is opened by hand. That open differs from how other shared files are read and never confirms the source is an ordinary file. On failure the temporary copy is also cleaned up differently from other temporaries. Saving should follow the same shared-file and temporary-file rules as the rest.

Today `guardar_informe` opens the source with its own flag set: O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It drops O_NOCTTY and never checks that the descriptor is a regular file. So a directory or device in the shared folder could reach the read loop. `Entradas_Zip` is moving from its own open-plus-fstat check to `platform::open_shared(..., SharedOpen::read, ec)`, so I use that same helper here. Then the "ordinary file, no link, no FIFO wait" rule lives in one place. The `ec` it fills is not reported anyway, so only the fd matters. A failed open leaves `bien` false, and the temporary is discarded.

On failure the temporary is currently removed with `fs::remove`. `replace_file` also drops the name from the set of temporaries cleaned up on a signal. A plain remove probably leaves a stale entry there, so I switch to `platform::discard_temp`. A test should check three things. A symlink, FIFO or directory as the source leaves `destino` untouched with no leftover temporary. A regular file is copied byte for byte.